When a meet scores at two or three levels, the places that the web export and the lists give a final's swims come from the final heats, while the finals printout places those swims within each level's group. The two disagree. A final's places should match the finals printout everywhere they appear.

Right now `placesToStore` places a final (race type Final) only through `placeFinalHeats`. The web export's finals section asks `m_places->place` for racetype::Final, so it probably gets heat-based places. Separately, `placesOf` runs `computeAtLevel` at the meet's level and returns the level groups, and only `levelGroupsOf` uses it. That gives two routes to a final's places, and they give different answers at the two and three levels. I'll make `placesToStore` follow the printout for finals. It takes `levelGroupCount` for the score level and the event's cuts. If that count is above 1, it calls `placeAtLevel(groups, true, Basis::Seed)`. Otherwise it falls back to `placeFinalHeats`. The score level is read once and shared with the first-swims branch.

With that in place, `placesOf` is redundant. I'll remove it and have `levelGroupsOf` call `placesToStore`. It passes Final when `finals` is set and the event has finals, and TimedFinal otherwise. The header comments need to match. `levelGroupsOf` only gets that far when the count is at least 2. I still need to check that `placeFirstSwims` at that level gives the same groups that `computeAtLevel` gave for first swims, including for an event without finals. A test should cover a two-level meet with a final, checking that the web export's final places match the printout's groups and that a single-level final is still placed by heat.